When a row is changed through UPDATE ... WHERE CURRENT OF a cursor, issued from another statement, the cursor's own rowset keeps showing the old values, even after SQLSetPos with SQL_REFRESH. The cursor's row should show the change, so applications that re-read positioned rows see current data.

Today the rowset header exposes rowset_value for reading the current row, but nothing lets a caller overwrite the values a rowset holds for a row. A positioned UPDATE from another statement therefore changes the table while the cursor still has its old copy, and a refresh reads that stale copy. I want a rowset entry point that takes column numbers and replacement values, copies them into the current row, and keeps them for that row. The positioned-update path can then call it after reading the changed row again by its key. Copying the values with duplicate_value into row_pool, rather than keeping the caller's pointers, means the values outlive whatever the updater frees. Keeping the row through keep_row puts the new values in the stored row, not just in the current buffer.

For edge cases, rowset_value(rs, 0) loads the current row first and returns -1 if there is none. Column numbers outside 1..layout.columns, and null values, are skipped. An allocation failure posts HY001. I also have to check the rule that a failure leaves the row's old values, because values copied before the failure are already written into rs->values. A forward-only rowset keeps nothing, so the new values last only until the next row. The statement-level update code still needs a look so that it calls this after the UPDATE. The test should open a named cursor, position on row 2, run UPDATE ... WHERE CURRENT OF from a second statement, refresh, and find the new Url in the bound buffer.